Reading a whole file through the POSIX layer does not check what kind of file it is. When the path names a FIFO, a byte that a writer has put in it can be taken for unexpected growth, and an empty FIFO makes the read wait for ever. Such a file should be refused before anything is read, with a "not supported" error, and a test should show this.

As things stand, fs_read_file_exact opens the path, reads the length, reads that many bytes, and then tries one further read to confirm the end. That is sound for a disk file. A FIFO has no length to rely on, so the extra read either finds the writer's byte and reports growth, or blocks with nothing there. The fix is to ask GetFileType on the open handle and refuse anything that is not FILE_TYPE_DISK with ERROR_NOT_SUPPORTED. The shim currently lacks GetFileType, so I add it: fstat on the descriptor, where regular files and directories are disk, FIFOs and sockets are pipes, and anything else is a character device. Checking the handle is better than looking at attributes before opening, because it covers whatever the path actually resolves to.

The test creates a FIFO with mkfifo and opens it O_RDWR, which keeps a writer present without blocking. It writes one byte and asks for zero bytes. It then expects ERROR_NOT_SUPPORTED, with "(GetFileType) (50)" in the error text, so a refusal from a size check would not pass.